The text helpers (TextLeft, TextFind, TextUpper, TextEqual and the rest), and the parsing and registry code built on them, take their inputs as full owned Text objects. Every call with a string literal therefore builds a throwaway Text first. Callers also wrap literals by hand, as in Text("/S") or TextChar(13), just to compare or search. This is wasteful and clutters the command-line, registry, banner and dialog code. The helpers should accept a literal or an existing Text directly, without copying the input. Literal comparisons should read plainly. Results and behaviour must stay exactly as they are.

Today every helper in this file with a text parameter takes const Text&. When a caller passes "\\", "WindowClass_" or a kBannerNoise entry, a temporary Text is built only to be read through length(), c_str() and at(). None of these functions needs to own its input. The only ones that copy their input are TextUpper and TextLower, which write into a fresh result, plus the places that hand the whole input back unchanged. Callers have adapted by wrapping literals in Text("...") for equality and by building TextChar(13) just to search for a carriage return.

My plan is to make every read-only parameter a TextView. That covers FindFrom, TextLength, TextLeft, TextRight, TextMid, TextFind, TextRemove, TextField, TextUpper, TextLower, TextTrim, TextPadLeft, TextToNumber, PathPart, TextEqual and TextLess. Both literals and Text objects then bind to it without allocating. Return types stay Text, because callers store and reassign the results.

I could instead add a const char* overload next to each function. That would double the surface and still leave the mixed cases awkward, such as Text against literal or literal against Text. One view parameter covers both sources in a single signature.

The catch is the early returns that hand back the input unchanged. These are TextLeft and TextRight when count reaches the length, and TextRemove with an empty search. A view does not turn into a Text on its own, so each of these needs an explicit Text(text). The same applies in the callers: KeyPathForOpen's ternary, WithTrailingBackslash, and VersionFromBannerLine's local copy.

Several functions walk the bytes through c_str() until they hit a terminator. TextToNumber skips blanks with *p, PathPart looks at bytes[0], and TextField and TextTrim work on raw pointers. The view probably has to guarantee a terminated buffer for these to stay correct. I still need to check how TextView is defined before relying on that.

Lifetimes look fine where I have checked. DifferIgnoringCase passes TextUpper temporaries into TextEqual, and those live to the end of the full expression. In TextRemove(version, noise), the result is built into a separate Text before it is assigned back to version.

The callers change alongside this file. The command-line parser (StartsWithSwitch, IsUsableFolder, FolderArgument, NextToken, ApplySwitch, ParseCommandLine) takes views, and its comparisons become name == "/S" and the like. DialogResultFor, RootFromName, DateFormat and DateParse, the window-record scan and the PureBasic command-line cutters move over the same way. The banner search becomes TextFind(line, "\r"). Those comparisons need the view or Text to compare equal against a plain const char*, which I should confirm is supported.

The tests should show that behaviour is unchanged, not just that the code compiles. I want TextLeft, TextRight and TextRemove to return the full input at their boundaries: a count at or above the length, and an empty search. TextFind must still be 1-based and return 0 when nothing is found or start runs past the length. TextLess must keep ordering by unsigned bytes and putting shorter prefixes first. Searching for "\r" must give the same position TextChar(13) gave. Switch parsing must still accept /S, /? and /LOG= with a value, and still flag anything else as a usage error. RootFromName must still match root names case-insensitively up to the first backslash. Literals and Text arguments should give identical results.